The kovtool drawing commands (flood, profile, render, print) each repeat the same setup: starting an offscreen-capable Qt GUI application, loading the data and rejecting paths with no elevation mesh, and atomically writing the output with an error message. The copies are already drifting apart, and fixes must be made four times. I want one shared behaviour, with every command's messages and exit codes kept as they are.

Today every run function sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a local argc/argv and constructs a QGuiApplication on the stack. After loadDataPaths it checks meshCount() and prints "kovtool <cmd>: the given paths hold no elevation mesh". flood keeps its own writeOutput helper, while profile and render inline the same replaceFileAtomically call with a default reason string. I am moving all of this into the CLI support code. loadMeshes(command, data, project) takes the command name so each message keeps its prefix. writeOutputFile takes the command and the empty-bytes reason, because profile says "cannot be drawn" and the others say "cannot be encoded". DrawingApplication owns the QGuiApplication through a unique_ptr. Its destructor is defined out of line, so the header probably needs only a forward declaration of QGuiApplication. argc_ and argv_ have to be members that outlive the application, because Qt keeps a reference to argc. That is why a plain helper function returning an application will not do.

Each command then holds a const DrawingApplication for the whole run, and its includes of QGuiApplication and AtomicFile can go. The header still needs a look to declare all three helpers. Tests should pin down the exact stderr text per command for the no-mesh and empty-output cases. They should also check that a failed write leaves an existing target file unchanged.